When I delete several rows from a grid and then press Undo, the rows come back but the focus and selection land on the wrong row, not the deleted block. The cursor should return to the first of the restored rows. The same should happen for single satellite, transponder and record edits, so undo puts the user back where the change happened.

Right now TGridPage::DeleteSelected hands m_context.Apply an edit whose only focus hint is TFocus::SameRowOf(m_table.list). That hint fits the forward deletion. On undo it seems to reuse the same "same row" logic, so the cursor stays wherever the row index happened to be instead of going to the channels that reappear. The test shows it: after selecting 2 then 3, deleting and undoing, the focus should be 2, the lowest index restored. So the edit needs a separate row for undo, and for a multi-delete that is the minimum of records. I compute it with std::min_element before records is moved into the lambda, or the vector would already be empty.

The selection set isn't ordered by row, so I can't just take the first element. records is never empty here, because the function returns earlier when nothing is selected, so dereferencing min_element is fine. The other callers need the same value: the satellite and transponder deletes pass their index, and RecordEdit sets undoFocus to editIndex. The undo path in the context probably has to honour this field, and that still needs checking. The test should pin the focused and selected index after undo to the first restored row.